Callers of the effect interface cannot read back the sampler_state block declared on a sampler parameter. Tools that inspect effects need each assignment in the order it was written, including which texture the sampler binds. Without that, they cannot reproduce or validate sampler setup.

The parsed fx::Parameter for a sampler already holds everything: samplerTexture for the bound texture's name and samplerStates as a list of StateAssignment records with name, valueText, state and value. The effect class exposes none of this. The interface gains a virtual GetSamplerStateDesc whose default returns D3DERR_INVALIDCALL, so I override it in this effect implementation. I reuse D3DXPASS_STATE instead of inventing a new struct, because pass states already use it and it carries the same four fields.

The texture is kept apart from the other states, so I present it as index 0 whenever samplerTexture is non-empty. It has State 0 and the texture name as ValueText, as the interface comment says. I then shift the index down before reading samplerStates. A bad handle, a null output, a parameter that is not a sampler, or an index past the end all return D3DERR_INVALIDCALL.

Tests should check four things. A sampler with a texture yields "Texture" first and then its states in written order. A sampler without a texture starts directly with its states. The first index past the last assignment fails. A non-sampler handle fails.

The returned strings point into the parameter's storage, so they are probably only valid while the effect is alive.